Deep renders of minibrot interiors and Julia basins still iterate many interior cells all the way to the detail limit, because the proof that an orbit is captured by a cycle is rarely tried where it could succeed. Interior cells should end early wherever that can be proven. Counts must stay identical to an exhaustive run, and orbits that are never captured should pay almost nothing for it. The file's overview should say how this works.

Right now a stride try happens only on the critical orbit, at multiples of cycleStride counted from step 0. The lane's tryAt is set again on every pass, even while tryAfter is holding tries back, so in the vector path a pass can become special for a try that is then skipped. There is also a small bug: when n is 0 or 1, n + n/2 equals n, so the wait never grows. I plan to give each orbit a strideFrom, meaning the first step from which it is back near 0 at every period. Tries should be scheduled only where they are due, with tryAfter folded in. A failed try then waits for n + n/2 + 1. Loosening the cycle model's error bounds in carry should help more periods be modelled.

The file-level comment needs a paragraph that says all of this. It should explain that rebases try a cycle only when its period divides the steps since the last rebase. It should also say that every path ends up in the same state, so every path gives the same answer, and that `exhaustive` turns the proof off. For a test, I want to check Mandelbrot minibrots at two widths and a basilica Julia frame. Every cell's count should equal the count with the proof off. A sample of proven cells should reach the limit under MPFR brute force. More than half of the interior cells should be proven.